In the settings window, pressing Escape while the theme drop-down list is open closes the whole window instead of just the list. Escape should first close whatever open list or popup is using it, and close the settings window only when nothing inside it has handled the key. Ctrl+W and Escape should keep closing the window otherwise.

Right now the SettingsWindow constructor creates a QShortcut for each of Ctrl+W and Escape and connects it to QWidget::close. That is there for setups without a window-manager close button. A shortcut fires regardless of whether a child would have used the key. So when the theme combo box's list is open and waiting for Escape to dismiss itself, the Escape shortcut probably still triggers and takes the window down with the list. Ctrl+W has no such conflict, so I keep it as a shortcut.

For Escape I want dialog-like behaviour: act only when nothing inside has consumed the key. Overriding keyPressEvent on the window does that, because a key event reaches the window only after focused children have ignored it. I close on a bare Escape with no modifiers and pass everything else to QWidget::keyPressEvent. The header needs the override declared, and the source needs the QKeyEvent include. The existing test that Ctrl+W and Escape close the window should still pass. A new test should open the theme popup, send Escape to it, and check that the popup is gone while the window is still visible.